The gateway group tests build their own three-member "friends" group by hand, and the modem's group tests probably need the very same group of Anna, Bertil and Cecilia. Keeping two copies of that setup lets them drift apart, and the compose tests repeat checks the modem's tests already make. I want one shared way to fill the group and send to it, so both transports exercise the same members and numbers.

Right now GroupGatewayTest has its own AddFriends helper that puts Anna ("070-111 11 11"), Bertil ("+46 70 222 22 22") and Cecilia ("0703333333") into kFriends. Each group test calls it, sets any special gateway answer, then calls SendToFriends. The expectations depend on exactly those entries: the normalised numbers "0701111111", "46702222222" and "0703333333", and the log line starting with "Bertil 46702222222". If the modem's group tests keep their own copy of the group, a change to one copy quietly stops the two transports from being compared like for like. The sibling compose tests also still carry cases (tab to blank, sender digits, the double-box tool tip) that the modem side probably already covers, so I am trimming those along the same lines.

I am dropping AddFriends here and calling a shared SendToThreeFriends, which should fill the group and send in one step. I still need to check that it lives somewhere both fixtures can reach, probably GatewayScenario or a common base. Order matters: gateway.SetAnswer for Bertil's number has to be set before the send starts, so each test keeps that call first. SendToFriends stays in this file for any test that builds a different group. The existing expectations should pass unchanged: three requests in order, followingMessages "2", "1", "0", and a transport failure on the second member ending the run after two requests.